A script's wait-for always gives up after a fixed 15 seconds. Some steps, such as an engine thinking at a slow level or a DGT board being slow to respond, can need longer. Scripts should be able to set their own wait, from 1 to 600 seconds, with 15 still the default.

Today wait-for polls the printed output every WaitForStepMs until the text shows up, and it fails once WaitForLimitMs, a fixed 15000, has passed. The failure message reports that constant divided by 1000. parseScript only rejects popup and sounds as targets. I want an optional leading SECONDS argument. When the first argument parses as an integer I take it as the limit, check that it lies between 1 and 600, and store it in line.numbers. I then drop it from args and trim it off the front of rest, because the runner takes the text from rest by skipping the first word. Putting the number first is unambiguous, since no WHAT kind is numeric.

Once the number is stripped, args must still hold WHAT and TEXT. I also switch to an allow-list of kinds, so an unknown kind fails at parse time. The runner works out limitMs from numbers, or from the default of 15 seconds, and reports that value in the error. I also update the usage comment in the script file header. Tests should cover the default, a custom limit, 0 and 601 being rejected, a missing TEXT after the number, and the error naming the right number of seconds.